Looking up a property by name on a component gets slower the deeper its class sits in the inheritance chain. Today every level is searched in turn until the name turns up. Forms and the language component look up properties by name for every component they touch, so a lookup should cost one search whatever the depth. Which registration wins must not change.

Right now `PropertyTable::Find` walks from this table up through `parent_`. At each level it checks that table's `index_`, which maps a name to the position of its first registration in that table's `own_`. A class many levels deep pays one hash lookup per level on a miss or a base-class hit. Since a parent table is complete before a child is built on it, the child can copy every parent entry into its own index once, in the constructor, and `Find` then needs a single lookup. I store a depth and a position rather than a `PropertyInfo` pointer. A pointer into a table's own `own_` would dangle or point at the wrong table once that table is copied. Depth plus position resolves against whichever chain the copy has.

The precedence rules have to hold. A class's own `Add` replaces an inherited entry (depth above zero). A second `Add` of the same name in the same class keeps the first. Inherited entries get depth plus one. Tests should pin down lookups at several depths, an override hiding a base property, a duplicate within one class keeping the first, case-insensitive hits on inherited names, and misses returning null. `All` probably still walks the chain and is worth a look.